The PNG decoder has two places that feed the zlib stream and call inflate: the routine that fills each row and the routine that checks the stream after the last row. Each one repeats the same logic for fetching the next image data chunk, recording the stream's end and refusing a damaged stream, with the same error text. This copy makes the two easy to drift apart. I want that logic kept in one place, and the refusal messages users see today should stay the same. The decoder entry points also clear their state with memset and field-by-field assignment. Those should use plain initialisation instead.

Right now kroPNGInflate and kroPNGFinish each carry their own copy of one step. If avail_in is zero and kroPNGNextData has nothing more, they refuse. Otherwise they call inflate with Z_NO_FLUSH. On Z_STREAM_END they set z_ended. On any status other than Z_OK or Z_BUF_ERROR they refuse with "IDAT: damaged zlib stream (%s)", using z.msg or "no message". The only real difference between the copies is the text used when the chunks run out. Row filling says "the image data ends before the last row". The finishing check says "the zlib stream is cut short after the last row". So I'll move the step into a small static helper that takes that text as an argument and returns 0 or -1, the same convention kroPictureRefuse already gives the callers.

The step also has to know what happened, and the callers then react in their own ways. I could have the helper return the inflate status, but every caller already cares only about whether the stream has ended, and d->z_ended records exactly that. So the helper sets the flag and returns success, and the callers test the flag. In kroPNGInflate, the early-end check turns into "z_ended is set and avail_out is still above zero", which gives the same refusal as testing Z_STREAM_END directly. If a later call is made after the stream has already ended, inflate will probably report the end again. Either way the flag is already set, so the refusal still fires. In kroPNGFinish, the one-byte probe keeps its test of avail_out reaching zero right after the step.

There is one ordering change in kroPNGFinish. Before, the "more image data than the picture's rows" check ran before the status was examined. Now a damaged-stream error from that inflate call is reported first, even if a byte came out with it. Both outcomes refuse the file, so I accept that only the message can differ in that narrow case. A stream that produces an extra byte and then ends still gets the "more image data" refusal, because the step only sets the flag, and the avail_out check follows.

The initialisation clean-up is separate. kroDecodePNGMemory and kroDecodeBMPMemory both zero a struct with memset and then set bytes and count. Empty-brace initialisation gives the same zeroed start. This file already uses nullptr, so the language mode should accept the empty braces. I'll do the same in the BMP decoder for consistency. Whether any other decoder uses the memset pattern still needs a look.

Tests should pin down each refusal text. Truncated IDAT before the last row should give "the image data ends before the last row". A zlib stream that ends before the last row should give "the zlib stream ends before the last row". Missing data after the last row should give "cut short after the last row". Surplus inflated data should give "more image data than the picture's rows". Corrupt deflate data should give the damaged-stream message. A valid PNG must still decode, with the Adler-32 check passing.